This file does not match the layout our code formatter now produces. Other sources are being brought in line with the same settings, which allow longer lines, short case labels on one line, and short function bodies on one line. Any edit here right now drags unrelated reflow into the diff, and a format check would flag the file. I want it to read exactly as the formatter writes it, so later changes show only real edits. Nothing about form-control behaviour may change: same attribute handling, same copy semantics, same width logic.

The code here is correct but laid out for a narrower, older style. The copy constructor of TFormControlObjBase wraps its member-initializer list early. The switch in ReadTag puts every short case (DisabledSy, IDSy, NameSy, the four On…Sy handlers, ReadonlySy, TitleSy, ValueSy) on three lines each, and default on two. In DrawLogicInline, the clamp that computes room sits on one line that is now too long for the limit. None of this is a defect in behaviour. The file simply disagrees with what the formatter emits under the current settings.

The cause is the style settings, not the code. The wider limit lets the initializer list pack more per line. Short case labels may now share a line with their statement and break. The room expression has to break after the equals sign because it no longer fits. The same settings are being applied across the sources: in the other files, short case labels collapse, one-statement bodies such as TSizeableObj's NoBorder constructor and TFloatingObj::Draw1 join their signature, and the if and the else of an if/else each sit on a single line with their statement. So this file follows the tree rather than being a one-off cleanup.

I let the formatter produce the result rather than fix lines by hand. Hand edits would drift from what it emits and be undone on the next run. I also won't fence off regions to keep the old look, since that defeats having one style. Applying it means the order of initializers stays FName, FID, MyForm, BordT, BordB, FHeight, FWidth, Disabled, Readonly, BkColor, ShowIt, FKind. That matters because initialization follows declaration order and a reorder could cause a compiler warning. The comment about StartCurs in the copy constructor body stays as it is.

There are a few spots to watch. The TabIndexSy case holds an if with a condition on a->Value, FDocument and TabOrderList, so it stays spread over several lines. That is expected, because only short single-statement cases collapse. DisabledSy now carries its whole expression, the lower(a->Name) == u"no" or "0" test, on one line. I need to confirm that every case still ends in break and that no fall-through has slipped in. The clamp bounds INT32_MIN and INT32_MAX, the subtraction of HSpaceL and HSpaceR in int64_t, and the max of 10 against the min of share and room must all stay unchanged. After VertAlign = aBottom, nothing moves until the room line in DrawLogicInline.

There is no new behaviour to pin down, so the check is that nothing shifted. The build should compile without new warnings, and the existing tests for form controls and inline width should pass unchanged. Running the formatter a second time over the file should leave it untouched, which shows the layout is stable. That is the property a format check would rely on.